Tokenizing a parsed query's terms and phrases costs more than it should. Every term or phrase builds and tears down its own unicode61 tokenizer, one after another. Queries with many terms pay that setup cost again and again. Query tokenizing should handle all of a query's texts together and give back one token list per text, in the same order. The result must match what the engine itself matches. A text that cannot be tokenized, for example one over 2 GiB, should still fail with a clear error. The caller in query planning and the tests should work from this batch form.

Right now `tokens_of` takes one `string_view`. On every call it finds the engine API through `fts_api::engine_api`, creates a unicode61 tokenizer instance, runs `xTokenize` in query mode to collect tokens into a vector, and calls `xDelete` by hand. `full_text_tokens` calls it once for each entry in `parsed.terms` and `parsed.phrases`, so each text repeats the API lookup and the tokenizer creation. The plan is to make `tokens_of` take a `std::span<const std::string>` and return a vector of token vectors, one per input text. The tokenizer is created once and reused for every text. That way the caller collects its quote-stripped texts first and makes a single call.

Because the function can now return early partway through the loop, deleting the tokenizer by hand becomes risky. I will hand the instance to a `std::unique_ptr` whose deleter is `tokenizer.xDelete`, so it is freed on every path. The 2 GiB size check moves inside the loop so each text is checked before it is passed to `xTokenize` as an `int`. An oversized text, or a failed `xTokenize`, fails the whole batch and returns no partial result, which matches what the caller already did on the first error. I size the output vector to `texts.size()` up front and give `xTokenize` a pointer to slot `i`, so the order of results matches the order of inputs. An empty text stays in the output as an empty list.

In `full_text_tokens`, when there are no texts I return an empty result straight away. That avoids building a tokenizer for nothing. The existing test has to change too. It should pass all its cases as one batch and check that the result count equals the number of inputs. It should also check each case's tokens by index, including the empty string and the punctuation-only text that yield no tokens.